The test suite pins some behaviours twice, in separate standalone tests, which makes it slower to run and harder to maintain. The monitor cycle tests include a standalone test of tick timing and sending that should go, and the window stub should stay a plain label holder. Every behaviour should still be pinned in exactly one place.

Today the `LabelsOnly` window stub does more than hold labels. It counts calls to `CountdownStep` and `SendPendingMessage` in `countdownSteps` and `sends`, and only `MonitorCycle.WorkEverySecondTickAndSendTwiceASecond` reads them. That test sets CMain to 1, StartDelay to 5, RunMode to 2 and TickPhase to 2, then runs six cycles and expects three countdown steps and no sends. It then switches to RunMode 0 with SecCount 2, runs three cycles, and expects SecCount to be 1 and two sends. Finally it expects SetupError to stop further sends. This test goes in the same cleanup as the folder listing contract test and the separate links test for the dir size scan, whose checks move into the unreadable-folders test.

Once the test is gone, the counters have no reader. I make the two overrides empty and drop the fields, so the stub has no state that looks meaningful but is not. Keeping the counters "just in case" would leave dead members that invite wrong assumptions. Before deleting, I grep the file to make sure no other test uses `countdownSteps` or `sends`. I also still need to check whether another test, probably in the `MonitorCycleTest` fixture or elsewhere, covers the same cases: countdown on every second tick, sends twice a second, a silent counting-down master, the last delay second already sending, and SetupError stopping sends. If any of them is pinned nowhere else, I fold that assertion into an existing test instead of losing it.